The key reader's state lives in a dozen or more separate globals: the script stack and its level, the script output file, the recording and redo chains, the recording and executing-register flags, the last key's typed and stuffed flags, its modifiers, the mapping-off and keys-allowed counters, and the swap-sync counter. Code and tests all over the editor reach into them one by one, so it is hard to see what belongs to input handling and easy to miss one when resetting. I want this state gathered in one clearly named place, with the editor's behaviour unchanged and the existing key reader tests still passing.

Today every piece of input state is its own global. The key reader test's `reset_key_reader` shows the cost. It closes scripts while `script_files[script_level]` is set, zeroes `executing_register` and `rec_active`, frees `record_chain`, `redo_chain` and `old_redo_chain`, and clears `redo_blocked`, each by name. The fixture's TearDown separately closes `script_out`. Outside the key reader, normal-mode code reads and writes `key_modifiers`, `last_key_typed`, `rec_active` and `executing_register`, and bumps `mapping_off` and `keys_allowed`. The command line reads `last_key_typed` and `key_modifiers`. The redraw and editor tests set several of them too. From any of these sites you cannot tell that the names belong together.

The need is organisational. The globals are one subsystem's state but look unrelated. I want them as members of a single object, so each use reads as input state and the full set sits in one definition. I considered accessor functions instead, but the callers use these values as lvalues. They do `++mapping_off` and `--mapping_off` around a read, `key_modifiers = MOD_CTRL`, `rec_active = 0` inside a chained assignment, and take `&record_chain` for `chain_free`. Getters and setters would mean many small functions and a rewrite of each of those idioms. Turning the globals into members of one struct keeps every expression as it is, only qualified, so the change stays mechanical and nothing new can go wrong in the logic.

Some details need care. `script_files` is an array indexed by `script_level`, and both move together, so the loop that closes scripts becomes `input_state.script_files[input_state.script_level]`. Member addresses still work with `chain_free`, and `fopen`, `fflush` and `fclose` work on the member `script_out` just as before. The paired increments and decrements of `mapping_off` and `keys_allowed` in `read_count`, `read_second_key` and `read_literal` have to stay balanced on every path. In `read_literal` that includes the early return after the hex digits. `updatecount_counter` moves too, because the swap-sync test resets and checks it directly. Things not part of input reading, such as `edit_state`, `resume_insert`, `vis_active`, `typeahead` and `interrupt_pending`, stay where they are.

Beyond this test file, every user has to switch over in the same step, or the build breaks. That covers the normal-mode key rules and count reading, `nv_record` and `nv_g_cmd`, the command-line reader, the redraw test fixture, and the editor tests for `-w`/`-W` script output. The declarations and the single definition probably live in the key reader's header and source, and those need a look as well. Anything else that still names one of the old globals will fail to compile, so the compiler will point at what is left.

For tests, the existing key reader tests already pin the behaviour I must keep. Pushed-back keys come before stuffed keys, which come before typed keys, with the right typed and stuffed flags. The modifier arrives for a stuffed CTRL sequence and clears for typed input. Recording leaves out the final q. Executing a register clears its flag once the register's keys run out. Scripts nest up to `SCRIPT_LEVELS` and report "Scripts nested too deep". Script output appends what was typed. An interrupt flushes everything. After a redo insert the redo state is blocked. The swap-sync counter returns to zero. These only need their accesses qualified, and they should pass unchanged.

The reset helper and TearDown are the places where a missed member would leak between tests. So I keep them clearing the same set as before, now through the one object. That also makes any later "reset all input state" helper straightforward.